Several tests in the RINEX core suite check one result through a run of separate equality assertions: the clamped marker name, number and marker-type lengths, the broken-down time from a GPS week and millisecond, and the header lines of a PPK event record. When one of these fails, the report shows a single field out of context, and a related failure can bury or repeat it. I want each group to be checked as one comparison that prints every field, expected next to actual, so that a regression is obvious from one message. This should match the way the other reader tests are now written.

In `SettersAndLimits`, `FormattingExamples` and `PpkEventRecords`, the related values are each checked with their own `EXPECT_EQ`. The checks are the marker name at 60 characters, the marker number at 20 and `MARKER_TYPE` at 14; the `tm_year`, `tm_mon`, `tm_mday`, `tm_hour`, `tm_sec` and `tm_wday` of the struct from `getTimeFromGpsWeekMs(2010, 86399999)`; and the first three slices of the event tail, which are two ">"-prefixed event lines of 37 bytes and an 82-byte MARKER NAME line. All of these describe one object. If the date arithmetic drifts by a day, several lines fail separately, and I have to rebuild the whole struct in my head from the scattered messages.

The other reader test files now include `log_frames.h` and compare tuples built with `logs::fields(...)`. The helpers that used to live in the NovAtel test, `frames_of` and `utc_ms`, have moved into that shared header, and the RINEX 3 test calls `logs::utc_ms`. I'll follow that pattern here instead of writing a local struct or a custom matcher. A second idiom in one suite would only confuse readers, and `logs::fields` already produces a readable failure message for mixed types. The include goes before `gnss_signal.h`, matching the other files.

I need to be careful with types. The `size()` results are probably `int` for `QByteArray` and could differ for `MARKER_TYPE`. The literal 60, 20 and 14 are `int`, so whether the tuples compare as they did before depends on how `fields` handles mixed types. The other files compare `size_t` against `7u` and `16u` and a `double` against `1266 + 1024`, which suggests the comparison is elementwise and converting, but I should confirm it in the header. The `QByteArray` slices are compared against `QByteArray` expressions built with `+`, so those element types match. I'll keep the groupings narrow. The `ASSERT_NE(t, nullptr)` stays in front, because the tuple dereferences `t`. The `LIB_VERSION` and `SPARE` checks and the XYZ position line in the PPK tail stay as single assertions, since they are not part of the grouped field sets.

The expected values stay exactly the same: year 118, month 6, day 15, hour 23, second 59, weekday 0, and the same byte strings with `\r\n`. The tests therefore pin down the same behaviour they did before. The only thing that changes is that a failure reports the complete group. I'll build the suite and run these three tests to check that the grouped comparisons compile and pass.